Starting the application a second time should hand off to the copy that is already running rather than open a separate one. Any messages this behaviour shows users must be translatable, and the catalogue check must accept their translation context as a real run-time context rather than flag it.

The test contextsAreTheRunTimeContexts builds a set called known from the className() of a fixed list of staticMetaObject pointers that ends with FormLayer. Two OCR contexts that have no meta-object are checked separately, through the code that uses them. The catalogue contexts are probably compared against this set. The new single-instance class is a QObject that calls tr(), so its strings land in the catalogues under its own class name. The test does not know that name yet, so it would probably report the context as unknown or stale.

Because the class has a meta-object, I add its staticMetaObject to the list and include app/SingleInstance.h. I prefer this to handling it like the OCR special cases, because it follows the class's real name if the class is ever renamed. The test should stay strict, and every catalogue context should still map to a live context. I still need to check that the catalogues actually contain the new context's entries.